When a set's key has a non-ASCII character in front of it, the parser can take that set and every line above it for wrapper text and drop them. Typical causes are a U+FFFD left by a converter, an emoji, a combining accent, or a byte-order mark misread as "ï»¿" before the first recognised set. Such a set should stay part of the message. It should be reported as unrecognised, with the characters and the key they precede named, and saves should write it back unchanged, with or without a mail wrapper around it.

Today the parser calls FindFirstSetLine and counts everything before the first line that starts with a known key and "/" as outside the message. A line like "�EXER/..." doesn't start with a key, so it falls before that point and becomes wrapper text. The unknown-set error then just says "set NAME is not recognised", with no hint about the invisible or odd bytes. I'll add StrayKeyLead to measure a lead of non-ASCII visible characters, plus blanks and unseen characters, when a key follows it and "/" or the end of the text comes after the key. StartWithStraySets then walks back over the sets just before the first one. A set counts as just before the next when only blanks stand between its "//" and that set. The walk pulls each such set into the message. I won't widen FindFirstSetLine itself, because any line with non-ASCII bytes would then qualify. I'll also add UnrecognisedSetText so the message lists the code points, e.g. "U+00EF U+00BB U+00BF stand before the set key EXER".

The parser needs the keys at error time, so I'll store them in keys_. While I'm in there, I'll make table rows and the key of a columnar set skip their lead through SkipSetLead, so a stray mark doesn't become a cell. The test should check several samples and keys, with and without a wrapper. It should pin the error text, its line and column 1, that "before" equals the wrapper, and that saves round-trip the text.